The demo database ships with no search setups, so saved searches cannot be tried on it out of the box. It should include its own search layout for places and one for objects ("Sted" and "Gjenstand"). The metadata tests currently assume those tables start with none, and they must keep passing and check that the demo layouts are there.

SearchSetupsComeWithTheirIds inserts "Standard" and "Magasin" for type_id 4. It then expects GetSearchSetups on table 4 to return exactly 2 and the name-to-id map to hold just those two. Once the demo seeds its own "Sted" layout for that table, the count becomes 3 and the map gains a third entry. I can't hard-code the id of the demo row, because it depends on the seed order and the sequence. So I look it up with a SELECT on type_id = 4 and navn = 'Sted', the same way the test already takes the other two ids from RETURNING. The map stays an order-independent comparison, so the order the setups come back in does not matter. Table 5 still has no demo setup, so the check that it returns 0 stays.

The schema tests need matching changes. The check that type 1 has no setups becomes a check that it has exactly "Gjenstand". The curator test currently selects every type 1 row after inserting "Enkelt" and asserts there is one. It should filter on NAVN='Enkelt' so the demo row doesn't break that assertion.